Splitting a database copies every record's field values one at a time into the output databases. Each value is turned into a fresh string and stored as a copy, even when the source only holds a view into the bytes it loaded from its file. On large files this means a lot of allocation and copying of data that is never changed. The split should share the loaded text with the outputs rather than copy it. The outputs must stay correct after the source database is gone, and BOOLEAN fields must still be stored as "1"/"0".

Today SplitRecords loops over every field except the split field and calls out.SetFieldValue(source.GetFieldValue(j, r), ++n, row). GetFieldValue builds a std::string, and SetFieldValue copies it again into the target's TDATA holder. The source's records are mostly views into its loaded image, which ReadRecords takes from stream_->ShareBytes() or from a copy it reads, and keeps alive in image_. So data that already sits in memory is copied twice for each field. The reason is that a TJFILE can only keep its own single image alive. A view into another database's bytes would dangle once that database is destroyed.

I want a bulk operation on TJFILE, TakeRecordValues(source, source_r, r, fields). The k-th listed source field becomes field k of record r. Where the source slot is a view, the value becomes a view in the target too. To make that hold, image_ becomes a vector images_. ReadRecords sets it to the single loaded image, InitHeader clears it, and TakeRecordValues appends each of the source's images that is not already there. Holding shared_ptrs keeps those bytes alive for as long as the target lives. I prefer this to just making SetFieldValue cheaper, because only this lets the bytes be shared rather than copied.

TDATA needs two small accessors: Base(), and IsView(i), which reads the kOwnBit of the slot. A holder has one base, so I can only SetView when the holder has no base yet or already shares the source's base. Otherwise I fall back to Set, which copies. BOOLEAN target fields have to go through StoredFieldValue so that "TRUE"/"FALSE" texts turn into "1"/"0", just as SetFieldValue does. Those are always copies. A field number out of the source's range gives an empty value, and so does a missing or out-of-range source record, which I handle by reading from an empty TDATA. Values that are equal to what the target already holds are skipped. Changed() is called only if something really changed, and the count is capped at kMaxFields. Fields of the target beyond the list are left alone.

SplitRecords then builds the field list once, leaving out split_field, and calls TakeRecordValues for each record. It is worth a look whether other code that copies whole records, such as the merge, could gain in the same way.

A test should build a target by hand, take values from a loaded fixture inside a scope that ends, and then check them after the source is gone. It should cover one view value, one BOOLEAN value that was set as a copy in the source, an out-of-range field number (99) that gives an empty value, an unlisted field that keeps its text, and IsModified. It should also save the target and reload it to check the values survive.